When Windows's own readers of list views, such as UI Automation's, ask the conversion grid's list view for a cell's text, they get the cell's visible text. For a control character or a blank, that glyph means nothing when spoken. These readers should get the same spoken text our own accessible objects give, for example "9 · 0x09 · TAB".

Today the LVN_GETDISPINFOW branch in Rejilla::Notificacion builds the cell's aspect. It uses modelo::AspectoClave for the key column or modelo::AspectoRespuesta for the answer column, then copies `a.texto` into the item. That is what the cell draws, not what a voice should read. Our MSAA objects already name cells by their readable form. Readers that bypass those objects and query the list view directly, as UI Automation's list view provider does, still get the raw glyph. The aspect already carries `accesible`, the text a voice reads, naming a control or a blank by its code. So the fix is to return `a.accesible` instead. I should check that `accesible` is filled for both the key and answer aspects.

Drawing goes through DibujarPiezas, not through this text, so display probably stays as it is, but that needs a look. Standard controls get the same treatment elsewhere through IAccPropServices annotations. A test should read the TAB row's first column with ListView_GetItemText and expect "9 · 0x09 · TAB".